In the file-reading entry code, errors are built in several places by the same three or four lines: make an Error, attach context or a path to it, then throw it. Other readers in the project build theirs the same way. This repetition makes the throw sites long and easy to get subtly wrong. The code also trips some lint checks: a literal size computed from plain int arithmetic, and a scope-bound budget guard that declares no move operations. The goal is to tidy this up with no change to what users see in error messages.

Right now check_regular_file builds an ErrorKind::missing error with an empty message, adds the filesystem error's message as context, and then throws it. read_first_sheet catches std::bad_alloc and builds a too_large "内存不足" error, sets the file path on it, and throws it. Each step sits on its own line. I want each throw to be a single expression. So I'm adding two small helpers in the anonymous namespace. with_context takes an Error by value, adds the context, and returns it. with_path sets path_text(path) in the same way. The throw sites then read as one line. The xlsx side already gets its own with_context, and the sheet parser gets a damaged helper, so the pattern stays consistent across readers. Each helper stays file-local instead of moving into a shared header, which keeps this a purely local cleanup.

The rethrow branch that mutates a caught Error by reference and then uses a bare throw stays as it is. A bare throw is the right choice there, because it keeps the original exception object.

While I'm here, I'm making sniff_size use std::size_t{8} * 1024 so the multiplication happens in size_t. I'm also explicitly deleting BudgetCharge's move constructor and move assignment. It's a scope guard that charges a MemoryBudget and releases on destruction, so moving it must never happen. Copies were already deleted, and with those user-declared members the compiler would not have generated implicit moves anyway. Spelling it out satisfies the rule-of-five check.

Behaviour should be identical, so the existing read tests should keep passing. I'd still confirm that a missing file and an out-of-memory read still produce the same kind, context and path.